MJPG frames from the camera are always decoded in full, even when the live view has already been drawn straight onto the screen's rows and nothing reads the frame's own pixels. That is a second full decode pass per frame, paid for nothing. A frame's pixels should be made only when something actually needs them: a ruler, a comparison, a copy or a capture. Live display must look the same as it does today.

Today the frame sink header lets a producer hand over a frame together with the view's picture, either as `view` or by giving its size as `onDisplay` when that picture already went into the display rows. Either way the frame itself must be complete. In the MJPG path of the sample grabber, the decode writes both the view and the frame, so once the view is on the screen the frame's pixels are often wasted work. I want `DeliverFrameToSink` to take one more optional argument: a callable that writes the pixels into an image of the frame's size and layout and returns false when it cannot. I also want a thread-local accessor, `SinkFramePixelsLater`, so the sink can take that callable during the call. It returns a reference because the sink may move it into its own state to run later.

The contract needs care. A producer may leave the pixels unwritten only when it reports `onDisplay`. If the view ended up not being made, the producer must decode right away. In the sink, anything that draws on, copies or compares the frame runs the callable first, and a frame that fails to decode is dropped. When the sink keeps the frame's pixels, it stores the callable alongside `m_pFrame`. Every reader goes through a make-first helper under the frame lock, and resizing or destruction clears the callable. The callable keeps its own copy of the sample and checks size, channels, depth and stride before writing. Tests should pin down these points. A ruler frame gets decoded before drawing. A kept frame is decoded before a capture reads it. A layout mismatch returns false. The accessor is empty outside a sink call.